The main window's menu table keeps its own hand-typed copy of the Text and Math menu items (Bold, Italic, Index, the calligraphic, Fraktur and blackboard-bold entries, and so on), and lists nothing under the Greek menu. The insertion menus already define these items elsewhere, so the two lists drift apart: any item added, renamed or relabelled in an insertion menu has to be edited again here, or the menu table goes stale. The menu table should take the Text, Math and Greek items from the insertion menus' own definitions, so there is one source of truth.

Today `MainMenuRows` returns a static list written out in full. Under "TexTextMenu1" it lists `Bold1`, `Italic1` and `IndexMenu` by hand, and under "TeXMathMenu1" it lists the ten font and blackboard-bold rows from `mathcal1` to `mathbbC1`. "TeXGreekMenu1" has no children at all. The insertion menus probably carry these same rows in their `InsertionItem` lists (`TextMenuItems`, `MathMenuItems`, `GreekMenuItems`), each with a `row` member. So the labels and names live in two places, and the Greek menu is simply missing from the table.

My plan is to take the inline children out of the literal and keep only the window's own rows in a local `BaseRows()`. `MainMenuRows` then builds its static list once, in an immediately invoked lambda. It walks the base rows, and right after each level-0 row it appends the `row` of every item from the matching insertion list. A small lookup maps an entry name to its list and returns nullptr for every other menu. I could have kept a separate table and checked it against the insertion lists in a test. That would still leave two copies to edit, though, and splicing the rows in removes the duplication outright. Children land immediately after their top-level entry and before the next level-0 row, so the nesting the consumers rely on stays the same.

Separator rows have a null `name`, so the lookup has to guard against nullptr before it builds a `QLatin1String`. Only level-0 rows are checked, which means a child row can never pull in a list by mistake. The list is still built once, because it sits in a function-local static, and callers keep getting a const reference. The three entries still carry `mfEditsText`. I still need to look at whether the item rows in the insertion lists carry the levels and flags the table expects, probably level 1. Some insertion items may also ask the user a yes/no question, so the test UI fake needs to answer `askYesNo` and record the text, defaulting to Yes once its queued answers run out.

A test should check that each of the three entries is followed, in order, by exactly the rows of its insertion list, and that the next level-0 row comes right after the last of them. It should also check that the Greek menu now has children, and that separators and the other menus are left as they were.